Pressing Tab in the main window does nothing today: focus stays on the current control instead of moving to the next one in tab order, so keyboard-only users cannot step through the form's buttons and lists. The message loop should give the main window standard dialog keyboard handling (Tab and the other dialog keys), in tests as well as in the running program.

Right now the Win32 message loop probably translates and dispatches every message straight to the target window. Keyboard navigation between child controls is not something a plain window does on its own, so a WM_KEYDOWN with VK_TAB posted to a button such as cmdFileOpen goes only to that button, and focus never moves. What is missing is dialog-style key handling in the pump: the loop has to know which top-level window is the "dialog" and route messages through IsDialogMessage for it. I plan to give MessageLoopWin32 a setDialogWindow call taking the window handle, and the program's startup will need to register the main window with it. I prefer this over subclassing each control for Tab, because it keeps navigation in one place and follows the order the controls already have.

Routing through IsDialogMessage changes dispatch, since a message it handles is not passed on again. The tests that pump ticks and window states should therefore register the window too, so they run as the program does. The tick test matters most, because timer ticks now reach the window through the dialog-key path. The new test should pin down the behaviour itself: show the window and bring it to the front, put focus on cmdFileOpen and check that it took, post a Tab keydown, pump once, and expect focus on lstLog, the next control in tab order.